The local ERP simulator leaves secrets readable by others. Its SQLite database, the database's WAL file and the JSONL request trace are created with ordinary permissions, so other users on the machine can read them. The trace also records the document password, the ninth argument of AR.Dokumente's SetDokument, in plain text, along with property values such as PASSWORT. All three files should be readable and writable by their owner only. Passwords should appear masked in the trace, while the rest of each entry stays intact so the trace is still useful for debugging.

Today Session::traceRequest copies every argument of a request into the trace entry as plain text, except a non-empty ninth argument of SetDokument, which it writes as "***". A SetDokument call therefore no longer writes its document password to disk among its arguments. Nothing in this test suite checks the permissions of the database, its WAL or the trace, so a regression would go unnoticed. I want a single test that pins all of this down: owner-only files and no password text in the trace.

For the arguments I mask only the ninth argument of SetDokument, and only when it is non-empty. Dropping arguments from the trace, or masking all of them, would hide exactly the details the trace exists for, such as the date and time fields next to the password. Leaving an empty password empty keeps "no password given" distinguishable from "a password was given". The method name must match case-insensitively, because the client may call "setdokument" as well as "SetDokument", and both have to be masked. Property maps need the same treatment. A PASSWORT property should come out as "***", while neighbouring properties like PNAME stay readable. That masking probably belongs in the trace writer itself and not in each caller, and I still need to check where it fits best.

The test builds a demo database and starts a LocalServer with a trace path. It calls SetDokument twice, first in lowercase with "geheim" and then with the password cleared. It also opens XR.ParPersEdv so the database sees real traffic and writes its WAL. The WAL only exists while the server is open, so its mode has to be checked inside that scope. After the server closes, a separate erpsim::Trace on the same path writes an entry with props. This covers the props masking, and it also checks that reopening and appending does not loosen the file's mode. Then the database and the trace must both be 0600. A small fileMode helper calls stat and keeps the permission bits (st_mode & 0777). It returns -1 when stat fails, so a missing file fails the comparison and is not mistaken for a match.

When reading the trace, I first check that the raw bytes never contain "geheim" anywhere, which catches leaks outside the args array too. Then I parse each line as JSON. Empty lines parse to empty objects and are harmless. I collect the args of both SetDokument entries and expect exactly two. The first must show "***" at index 8 and "17:25:03" unchanged at index 7, and the second must keep an empty string at index 8. From the last entry that carries props, PASSWORT must read "***" and PNAME must still read "Sabine".

Beyond this test, Session::traceRequest already has the argument masking, and the trace writer needs the props masking and restrictive file creation. Whatever creates or opens the database has to make sure the main file and the WAL end up 0600. How those modes are set, whether by umask or by explicit permissions after creation, still needs a look in the server and trace code. The test needs QJsonArray, QJsonDocument, QJsonObject, erpsim/Trace.h and sys/stat.h included.